Several preset and document readers each carry their own private copy of an ASCII-lowercasing helper for normalising version tags. This duplication risks drift, and the copies already differ slightly. I want a single shared ASCII lowercasing routine that all of these readers use, and version matching should behave the same everywhere.

This file defines its own anonymous asciiLowercased, which lowers only A through Z and leaves every other byte as it is. PresetJson::fromJson uses it to normalise the optional "version" string before checking presetVersionIndex against kPresetVersionCount. The preset parser, the editor document reader and the sample preset parser each carry a near-identical copy. The sample preset one goes through std::tolower, which depends on the locale, so the copies are not strictly equivalent. I'll put one asciiLowercased in the platform text module, documented as touching A through Z only, and call platform::asciiLowercased here after including platform/Text.h. I'm not reusing the existing platform::lowercased, because it goes through caseMapped and may do more than ASCII folding. Version tags and keys are ASCII by definition, so the narrow version fits.

Behaviour in this file should not change. Mixed-case versions still lower to a known tag, unknown ones still fall back to kCurrentPresetVersion, and non-ASCII bytes pass through untouched. A test should feed an uppercase version such as "V1" and a non-ASCII one, and check what each resolves to.